The module-install flow does too much in one place. It prints its own progress, asks the "Continue?" question itself, and reaches global state for the account's modules, the target environment and the package index. That ties the modules layer to the terminal front end, and the install logic can't be driven or tested without a console and a live setup. The resolution and install steps should work against an explicit run context and return results, with no messages or prompts. Whatever front end calls them then decides what to show and whether to ask.

Today `install_modules(names, yes, requirements_files)` runs the whole command in one function. It trims the names and checks them with `engine::check_package_names`. It prints a bold heading and "Resolving names", then pulls "mkl" out of the list. It fetches the entitled modules through a context-free `get_all_entitled_modules()` and resolves names into module codes, package names and error names. It prints the module titles and the additional packages, builds a deduplicated final package list, and does a dry run unless `yes` is set. It announces MKL, asks `cli::confirm("Continue?", true)`, calls `engine::ensure_mkl_in_environment` when MKL is wanted, and finally installs. Its index locator calls `api::get_package_index_address()` with no arguments. That is why this file includes the cli exceptions, messages and prompt headers, and why it throws the cli `VorpaneException`.

The problem is that output, the question and global lookups are woven through the computation. Nothing in the middle can be observed except by reading the terminal. The engine is already moving the same way: the MKL code now takes a `Runtime` and returns an optional `MklLink` instead of printing "Creating symlink ...". `ensure_mkl_in_environment` and its messages go away, and `is_mkl_present`, `install_mkl` and `create_mkl_symlinks` all take a runtime. This file has to follow, or it calls functions that no longer exist.

I'll split the flow along its natural seams. One step trims and checks names and returns them. Another resolves prepared names against a `Context` into a plain plan: module titles, other names (package names then error names), the deduplicated package list with module packages first, and whether "mkl" was asked for. A third step does one install of the plan's packages, dry or real. Two small helpers build the engine `Runtime` from the context's runner and target, and an index locator that asks `ctx.service()` for the index on each call. I could have kept one function and passed in callbacks for printing and confirming. But a plain plan struct is simpler to test and lets the front end order messages as it likes. The exception moves to `core::VorpaneException`, and the local `bold` helper goes because nothing styles text here any more.

A few edges need care. Removing "mkl" erases only the first occurrence, same as before. The locator captures `ctx` by reference, so the context must outlive any engine call holding it. The install step passes `std::nullopt` for requirements files, so the caller probably has to fold names from those files in, perhaps through `read_requirements_names`, before planning; I need to check that the command does this. An empty package list should result in no uv run and a `false` return. That depends on what `engine::install_modules` does for empty input, which I still need to look at.

Elsewhere, the CLI command now owns the flow. It prints the heading, titles and packages with `list_notation`, runs the dry run unless `yes` is set, and asks to continue. It does the MKL check, install and symlink step with the engine's new functions and reports the returned link. Anything that caught the old cli exception from the requirements reader needs a look. So does any other caller of the old `install_modules`.

Tests should pin down a few behaviours. `prepare_install_names` trims and rejects option-like names. `plan_install` sets `want_mkl` and drops "mkl" from resolution. `packages` keeps first-seen order with module packages before other names and no repeats. `other_names` lists package names before error names. A dash line in a requirements file throws `core::VorpaneException` with the masked, escaped text. With a fake runner in the context, the install step should issue a dry run when asked and a real install otherwise.